Handlers of networked calls need to reason about the call they are running: who made it, and whether the call just before it came right before it in the same batch from the same peer. A handler must also be able to refuse its own call, and only that call, so that a refused call is not passed on or recorded while the rest of the batch still is. Separately, after a host change, a copy that returns can refuse replayed calls from copies the new host has not yet listed again. Those calls are lost to it, so kill scoring and replayed calls go wrong across copies.

The kill-scoring rule in the game depends on this. A kill counts only when it arrives right before the death it belongs to. For a peer's calls, "right before" has to mean inside one received batch with nothing between them. That excludes a call this copy makes itself, a call a handler makes from inside another handler, and the first call of the next batch. The network system's running-call view has to hold up in all of these cases. I want one test in the judge suite that fixes the semantics, apart from any game rule.

The test registers three functions. Each records a line with the running call's name, its caller, and the previous call's name when that call came right before. One handler refuses its running call. Another, "outer", makes its own call to the refusing function from inside, then describes itself. A single batch from the tap peer holds a, b, a refused x, c, outer, and d, and a second batch holds e. I expect "a" to have nothing before it. "b" comes after note, x comes after note, and c comes after refuse, because a refused call still ran and still came right before. The inner call is made here, so its caller is this copy's origin and it is in no batch. After it, "o" must again see outer as the running call, with no predecessor claimed, because a call ran in between. "d" likewise has nothing before it, and "e" starts a new batch.

Refusing has to be narrow. The tap stands for a recording or relay, and it should get each batch as passed on. The first batch arrives without x but with a, b, c, o and d, and the second batch comes through on its own. The traffic counter should show exactly one dropped call. That one is x. The inner call was refused too, but it was local, so I expect it not to add a second drop. I still need to check that this matches how the system counts. The outer call must not count as refused after its inner call was, so a nested refusal cannot leak outward. I also clear the tap at the end so later tests do not hold a dangling pointer.

The host-change problem sits in replayRefusal. While joined to the next host, it accepts a replay only when the maker is roster_->host or is listed in roster_. That roster is the interim one built in arrived(), which is the old roster without the two hosts, and later the new host's own roster. Suppose copy A comes back after copy B and replays to the new host. The new host passes A's calls on before its roster lists A again, and B refuses them as made by an unknown copy. Waiting for the roster is not an option, because the replay window is measured from changedAt_.

I want to fix the allowed makers at the moment of the change. arrived() will build a set from pick_ and every member of the roster as it stood when the host went. replayRefusal will accept makers from that set, except this copy itself. restart() clears the set with the other migration state. The old host's origin is probably not in the roster's members, so replays in its name stay refused. The new test expects that, and it also expects the new host's own replays to pass.

Other tests should pin the rest down. In the host-change suite, a call sent to a host that has vanished must reach a copy that is already back, and must also reach a copy that returns after the replay, exactly once each. In the game tests, a peer's kill counts only inside the batch of the death that follows it. A death that was already scored is refused and must not reach the tap, so the pass count stays the same.